The tests have no shared way to look up a word in an extracted PDF and check that it sits where the layout expects. They also lack a common way to find the example sheet and fixtures, or to run the built program headlessly. Each test repeats this work, which invites drift and makes tests slower to write.

The test support header already offers PdfWords, PdfPageCount and PtPerMm, but checking a word's position means looping over the list by hand and converting points to millimetres in every test. I want a lookup by text and page that returns a pointer, or null when the word is missing. Next to it I want a position check that works in millimetres from the paper's corner, using XMin and YMax. Its tolerance is 0.2 mm, and it fills a "why" string with where the word was actually found, so a failure message says more than just "false". A missing word should report "word not found" and not crash.

For running the program, I use QProcess. I strip DISPLAY and point XDG_DATA_HOME at a caller-given folder, or at a shared temporary one when the caller passes nothing, so runs don't touch the user's real data. The run waits up to 60 seconds and returns the exit code plus decoded stdout and stderr. The example sheet path comes from the application directory, and fixture paths rely on a DUDAVAVO_FIXTURES define that the build probably needs to supply. Tests that use these helpers should check both a hit and the "word not found" miss.